The main form's File menu is missing entries the application should offer. Today it only has open and close packet, new folder packet, new folder, print, printer setup and quit. Users cannot save the packet under a new name or quit while processing items marked for deletion. The Copy toolbar is also empty and hidden, so its commands cannot be reached from the toolbar. The menu should gain those two commands, and the Copy toolbar should be populated and visible.

Right now the form test expects the File menu to hold exactly open, close, a separator, the two "new folder" entries, a separator, print, printer setup, a separator and quit. It also expects the Copy toolbar to have no actions and not be visible to the form. That describes an incomplete UI. Two File commands are missing: "名前をつけて保存(&A)..." and "削除マークを処理して終了(&X)". The Copy bar has probably been left as an empty placeholder because its actions were never created or attached. I'll add the save-as action in its own separator group between the new-folder group and print. The delete-marks-and-quit action goes just before the plain quit, in the same final group. That keeps the separator grouping the menu already uses instead of bolting both onto the end.

For the Copy toolbar, I have to create its actions and add them through the toolbar setup so it becomes visible. Whatever code hides empty toolbars still needs a look, so that it no longer hides this one. The File toolbar should keep its 5 actions with "パケットを開く" as the first tooltip. ftbQuit must still exist, and the View bar's title stays "表示". The test should pin down the exact menu order, including the separators as empty strings. It should also check that the Copy bar has 4 actions and is visible to the form, which replaces the current empty-and-hidden assertions.